The status bar font is fitted more often than it needs to be. At creation it is fitted against the outer window width, which is wider than the client area. Then it is fitted again every time the outer size is applied, even when the width has not changed. The font should be fitted once when the window first shows, and again only when the client width actually changes.

Right now CreateStatusBar calls FitStatusBarFont straight after setStatusBar. At that point m_nClientWidth still holds its default, kOuterWidth, so the first fit uses the outer width, not the client area the status bar really spans. ApplyOuterSize then sets m_nClientWidth from m_sizeSet.width() and fits again on every call. It probably runs more than once, because m_bOuterSizePending only clears once the frame margins are non-null. Every call redoes the font work even when the width is the same.

I will drop the call in CreateStatusBar. In ApplyOuterSize I will store the width and refit only when m_sizeSet.width() differs from m_nClientWidth. For that to work, the member in the header must start at 0 instead of kOuterWidth. Then the first show always triggers a fit, and a frame that narrows the client area triggers another. One edge case needs a look: a set width of 0 would never cause a fit.

A test should check three things. The font is fitted on the first show. A repeated ApplyOuterSize with the same width does not refit. A narrowed client width does refit.